On machines with fewer than four cores, a caller that has its own work alongside the camera jobs takes back every job the workers have not yet picked up and runs them all itself, serially, before its own work. That defeats the fan-out. On such machines the workers should get the caller's work time to wake and take their jobs.

Today spinWhile returns at once when hardware_concurrency is below four, and it looks the same to the caller whether it spun or not. In runFanOut, when callerWorks is set, the reclaim loop runs straight after that call. On a small machine the workers have had no grace period, so cameraJobWaiting is probably still true for all three cameras. The caller then reclaims and runs every job itself, and the fan-out turns serial.

I will have spinWhile return whether it actually spun, and gate the reclaim on that result. I prefer this to checking the core count again in runFanOut because it keeps the core-count policy in one place. The header comment needs updating to say it returns false at once on fewer than four cores. The test that expects a stuck job to be done before the caller's own work should expect that only when hardware_concurrency is at least four. With fewer cores the job is not done by then, but the results must still come out right.